The MemoEditor-versus-PlainTextEdit comparison in the benchmark gives misleading ratios for the largest text size. A short run there mostly captures the allocator growing the heap for the first time, so whichever benchmark runs second looks faster. I want each of these comparison runs to be long enough to give a stable number, and the printed ratios must still find and compare the right results.

At present BM_MemoEditorOk and BM_PlainTextEditPeer are registered for 1000, 10000 and 100000 with millisecond units and the default minimum time. For the 100000 case that probably means only one or a few iterations. The cost of the heap growing on first use then dominates the measurement. Because both benchmarks run in the same process, the second one inherits the already-grown heap, so the order of registration skews the ratio. Adding a warm-up pass by hand is possible, but the simplest fix is to ask the library to run each of these benchmarks for at least a second with MinTime(1.0). That amortises the first-growth cost across many iterations without changing the benchmark bodies. I am leaving BM_FillFormats and BM_BrackedWalk alone, since their sizes are small and they are measured in microseconds.

Adding MinTime changes the run names that google benchmark reports. They gain a "/min_time:1.000" suffix. The ratio loop in main passes the argument string to reporter.PrintRatio, probably to build the name it looks up, so those strings have to carry the same suffix or the lookup misses. I still need to check how PrintRatio joins the name and argument, and what it does when a name is missing. It would also be worth checking the suffix formatting against the library version we use. I will add a short comment explaining why the minimum time is set, so nobody removes it as noise.